The tests that forge or reproduce undo records compute a record's SHA-256 check on their own, calling libavutil's SHA API directly. The library computes the same check separately, inside a helper private to the undo-record code. So the check is computed in two places and could drift, and the test copy ignores allocation failure. The test should produce the check exactly as the library writes and verifies it, through a function the library exposes. That exposed function must still report a hasher that cannot be allocated as an error.

Today the undo-record source has a private `hashOf` in its anonymous namespace. It creates a `Sha256Hasher`, returns `outOfMemory()` if the hasher isn't ok, and otherwise hashes the bytes. `parseRecord` uses it to check the last 32 bytes of a payload against its body, and `buildUndoRecord` uses it to write that check. The in-place test, which builds a record as the previous version of the program wrote it, has its own `sha256` helper built on `av_sha_alloc`. That helper never checks whether the allocation succeeded, and it is a second definition of what "the record's check" means.

I'll move the function out of the anonymous namespace and rename it `sha256Of`, declared in the header next to `hashTouchedBytes` with a comment saying it is the record's own check, the last 32 bytes of its box. The error return stays. An all-zero digest would be written into a record that never verifies, or would make a good record read as damaged, so out-of-memory has to surface. I could instead have the test include the hasher type directly, but then the test still rebuilds the logic. Using the library function means the forged record's check matches whatever the reader verifies. The two call sites inside the file switch to the new name, and neither has any other change.

In the test I'll drop the libavutil `sha.h` include and the local helper. `previousVersion` will call `sha256Of(body).releaseValue()`, which is acceptable in a test where allocation failure isn't expected. The tests still pin the behaviour down. A record built with this check must parse, and the case "a byte of the record flipped" must still be refused as `recordDamaged`.